Opening a playlist in the player controller always puts it at the end of the list. Callers need to place a new playlist at a chosen position, for example first, so that a playlist following another player can sit in slot 0. Existing callers must keep appending.

Today `OpenPlaylist(const PlaylistPtr&)` takes `fData->lock`, calls `push_back` on `fData->playlists`, takes a snapshot of the listeners, and sends `MSG_CONTROLS_ADDED` after releasing the lock. There is no way to choose where the new playlist lands. I'll add a variant that takes an `int32` index and inserts there under the same lock, with the same snapshot and notification. The existing overload becomes a thin call to it with `INT32_MAX`. That keeps one code path and keeps the old append behaviour without duplicating the locking.

The index is clamped rather than rejected. `std::max<int32>` lifts a negative index to 0, and `std::min<size_t>` caps it at the current size, so any out-of-range value still inserts instead of failing. This needs `<algorithm>` and `<cstdint>`.

Inserting anywhere but the end shifts the indices of the existing playlists. Code that remembers a playlist by position probably needs a look.

A test should check that index 0 puts the playlist first, that a huge index or the plain overload appends, that a negative index goes first, and that listeners are still notified.